Today, when a list file contains any line that is not valid UTF-8, such as a Latin-1 name from an old camera card, the whole file is re-read as Windows-1252. That rewrites every other line, including valid UTF-8 names. Saving the list again then changes the file, and the names no longer match the files on disk. Names should stay exactly as their bytes are, line by line. Only genuine old Windows-code-page lists should still be converted.

DecodeTextFile drops a UTF-8 BOM, returns the bytes if the whole text is valid UTF-8, and otherwise runs Windows1252ToUtf8 over everything. So one bad byte anywhere converts a line like "/fotos/café.jpg" that was already UTF-8. A Latin-1 name like "caf\xE9" becomes UTF-8 text that no longer names the real file. Since names on disk are bytes, I want to keep non-UTF-8 lines as they are. I still convert an old Windows list, which I recognise by a drive path (":\") and by no line beyond ASCII that is valid UTF-8. Any such UTF-8 line means the file is a mix, so every line keeps its bytes.

Keeping raw bytes means drawing them needs care. DisplayTextOf shows valid sequences as-is and other bytes as their Windows-1252 letters, and TCanvas text calls go through it. Tests should pin three things: a drive-path Windows list still matches iconv; a Latin-1 line, alone or beside UTF-8 and drive lines, survives load and save unchanged (cmp); and such names round-trip through the paperclip, shows and favorites.